Decoding a counted byte string, a counted array or a string with no bound trusts the length or count word from the network and allocates that much before any data arrives. An eight-byte message can demand gigabytes. Memory use during decoding should track the bytes that actually follow the length. A decode that fails partway must leave the count matching what was really allocated, so that dumping or freeing the half-built value stays within its block. Long, legitimate values must still decode exactly, and values over their bound must still be rejected.

Today, when xdr_string_nim decodes into a null pointer, it does calloc(size + 1) straight from the decoded length. xdr_bytes_nim hands the whole job to the platform's xdr_bytes, which probably sizes its buffer from the count the same way. xdr_array_nim most likely does the same through xdr_array. With ZRS_UNBOUNDED as the bound, nothing stops a length such as 0xFFFFFFF0, or an array of 0x01000000 elements of 16 bytes each, from turning into one huge allocation. The message that carries it can be only eight bytes long.

A tighter bound won't fix this, because unbounded fields are legitimate and callers choose them. Checking the length against the bytes left in the stream won't work either, since not every XDR stream can report that. So I'll make allocation follow the data. I start with a cleared block of at most one read chunk, read in chunks, and grow the block geometrically, capped at the declared length, only when the next chunk needs more room. k_read_chunk is 64 KiB, a multiple of 4, so every chunk except the last is already aligned. Calling xdr_opaque per chunk then produces exactly the padding that one read of len bytes would. For strings I reserve one extra cleared byte for the terminator. A zero-length read still gets a one-byte block. Every growth clears the new region, so a short read never exposes stale bytes.

The subtle part is failure. If the stream runs dry midway, the caller still holds the block, and its count word now says a huge number. The dump routines, and the free path for arrays that walk elements with the element procedure, would then run past the block. So the helper reports how much the block holds even when it fails, and the bytes and array wrappers must write that back into *sizep or the count. The bytes and array wrappers also have to do their own count word and bound check instead of delegating, while keeping the platform's wire form and return values.

The tests need to pin this down without depending on timing. I'll measure heap use with glibc's mallinfo2, counting uordblks plus hblkhd, before and after each hostile decode. The 16-million-element array, the 0xFFFFFFF0-byte bytes field and the same length as a string must each fail, grow the heap by less than 1 MiB, and leave a count at or under what fits in that space. For bytes, xdr_bytes_dbg has to run over the failed result. Then XDR_FREE must succeed and null the pointer. The string case must leave a non-null, empty string that frees cleanly.

Since the chunking could break real data, I also want a round trip bigger than several chunks with an odd tail. That means a string of 200,003 bytes, distinct first and last characters, and an encoded size of 200,008. It must decode identically as a string and as bytes, and the decode must consume exactly the encoded length. An array of 70,000 u_ints covers growth in element units rather than bytes.

Finally, I'm moving bounds checking out of the platform routines, so I'll add a test that bytes over their bound fail on both encode and decode, and that an array whose count exceeds its bound fails. In both decode cases the output pointer has to stay null, so nothing is allocated for a message that is rejected at the count word.